The compositor's kernel layer is still named as if each call drew a single row. A kernel has long drawn a sprite's whole clipped span of rows, so names like SprRowKernels, SprRowSpan and SprComposeRows… mislead anyone reading or extending it. The reference rule also sits in two near-identical functions that differ only in how a plain pixel is drawn. I want the types, kernel sets and comments to use "span" consistently across the reference, SSE4.1, AVX2 and AVX-512 code and the tests, with no change to the bytes drawn.

In the AVX-512 file, SprComposeRowsAvx512<kOpaque, kFlip> already loops over every row of a span, with per-sprite constants set up once. SprComposeRowAvx512Either picks the flip variant from span.step < 0. The pair of them is exported as SprAvx512RowKernels. The header now names the span type SprSpan, the kernel typedef SprSpanKernel and the set SprSpanKernels. So this file has to follow: the draw template becomes SprDrawSpanAvx512, the dispatcher SprDrawSpanAvx512EitherWay, and the exported table SprAvx512SpanKernels. The opening comment should say "span kernels". The bodies stay as they are, since this is a naming change and the byte-exact rule must not move.

The header already uses one template over kOpaque for the reference rule, SprDrawSpanReference, in place of separate opaque and blended functions. I could keep the old names as aliases, but two vocabularies in one layer is the confusion I'm removing. The unnamed namespace keeps the helpers file-local; only the exported table name matters outside. I still need to check that SprSpanKernelsOf refers to the new table name, along with its extern declaration in compose_kernels_simd.h. The SSE4.1 and AVX2 files need the same renames.

For tests, the SIMD blend tests already call SprSpanKernelsOf and build SprSpan. Their value is checking every source byte, destination byte and weight against the reference for each set, through unflipped spans (step 1) that reach the EitherWay dispatch. Identical output before and after is what shows the rename changed nothing.